The login profile is meant to go only to the marketplace's item pages, but today the check looks for the item or mall host anywhere in the address text. So it misses an item page whose host is in different letter case, and it hands the profile to unrelated pages that merely mention the host. The profile should follow the page's real host only.

Today RenderArguments decides `itemPage` by running `url.find` for `settings.ItemHost` and `settings.MallHost` over the whole address. That is a plain, case-sensitive substring match, so it has two faults. An address like one with an upper-case `ITEM.Shop.test` host fails to match and loses the profile. A page on another host passes when the item host appears in its query string or path, or as the leading part of a longer host name. The test only checks the positive case and the shop front page, so neither fault shows up there.

I want the decision to rest on the parsed host, compared without regard to case, and to be shared with the start-address logic rather than written a second time here. So RenderArguments should call `IsItemPageAddress(url, settings)`. I still need to check that it parses the host, compares it exactly and case-insensitively, and covers MallHost as well as ItemHost. The test should confirm that the mixed-case item host gets `--profile`. It should also confirm that the shop front page, a query naming the item host, a path naming it, and a host that merely starts with it all go without. The cookie argument is untouched, so its existing check stays.